A frame that alternates opaque shapes with translucent ones or text is drawn with a switch between the opaque and blended pipelines at every alternation. Typical UI frames, such as solid panels with labels on them, therefore issue one draw call and one state change per element. This costs real time on weaker GPUs and drivers. The wanted behaviour is for such frames to need far fewer pass switches and draw calls. The rendered picture must stay exactly what the sequence of drawing calls describes, so overlapping opaque and blended content must still layer correctly.

Today the batch is a single vector of vertices covered by a list of `Run`s. Each run is a pass plus a first index and a count. `begin` starts a new run whenever the pass differs from the last one, and `end` closes it. `flush` uploads the vertex vector once and then, for each run, calls `use(run.pass)` and `glDrawArrays`. Glyphs always go to the blended pass. Triangles go to the opaque pass only when alpha is exactly 1. So any interleaving of solid shapes and text produces a run, a pipeline switch and a draw call per element.

Painter's order only has to be kept where things actually overlap. An opaque shape that cannot touch any blended pixel drawn earlier in the current stretch can safely be drawn before those blended pixels. I plan to keep two vertex vectors, `opaque_batch` and `blended_batch`, and a list of segments. Each segment holds a range in each vector and a bounding box of its blended vertices. An incoming opaque shape joins the current segment unless its box overlaps that segment's blended box, and in that case it starts a new segment. Blended vertices always join the current segment. They are drawn after its opaque ones, which already precede them in call order. Order within each pass is kept, so opaque-over-opaque and blended-over-blended still layer correctly. Touching boxes count as overlapping, so antialiased edges that meet stay conservative.

The code suggests another option: merge adjacent runs, or sort everything by pass. Full sorting breaks layering whenever an opaque shape covers earlier translucent content. Bounding boxes are cheap and good enough for UI, where text rarely sits under a later solid panel. I only compute the box of an opaque shape when the current segment already has blended vertices, so pure opaque streams pay nothing. Vertices for a shape are gathered in a reusable `shape` vector before `append`. This keeps the triangle path allocation-free after warm-up, and the glyph path passes a six-vertex array.

In `flush` I upload the opaque vector first and the blended vector right after it, in one orphaned buffer of combined size. That means blended draws are offset by `opaque_batch.size()`. The draw lambda skips empty counts and only calls `use` when the pass changes. Consecutive segments that end and start with the same pass then avoid a redundant switch. The early return now checks `segments.empty()`. Empty vertex spans are ignored in `append`, so no segment is created without vertices. `discard` must clear both vectors and the segment list. `prepare_pipelines` must still hit both passes. It appends three zeroed vertices to each, and they land in one segment as an opaque draw followed by a blended draw, so both pipelines are still warmed. Its zero-area blended box does not matter, since flush clears it.

Edge cases include a first append that is blended, which needs a segment created before any opaque shape. That is why `segments.empty()` also forces a new segment. Infinite initial box bounds make an empty box overlap nothing. Adding a box to another works through its corners. I add `<algorithm>` for `std::min` and `std::max`.

Tests should pin down several things. Text followed by a non-overlapping opaque rectangle should produce one opaque and one blended draw. An opaque rectangle drawn over earlier text must end up on top in the pixels. A frame of only opaque shapes should be a single draw. The rendered output for mixed, overlapping sequences should match the plain call order exactly.